When I take over a cluster spot while another station's QSO is on the log screen, the new QSO is not a clean one. It keeps the previous station's zone, name, state, grid, county and QSL manager. The date and "QSO Start" line also shows the old QSO's start time rather than the moment the spot was taken. A picked spot should be identified afresh as its own station, starting now. The earlier QSO should still wait in the pounce slot so I can go back to it.

Today DRAWDATEREPORTLINES handles a picked spot only near its end, just before Run.lastField is set. That block identifies the station, redraws the status panel, clears SpotPicked, resets stampTaken and qsoStartStamp and calls STAMPQSOTIME. By then the lines that show the date and QSO start have already been drawn from the old stamp. So the screen reports the previous QSO's start, say ten minutes earlier, until something else redraws it. I'll move the whole block to the top of the function, so the stamp is taken before those lines read it. Calling the drawing code a second time after stamping would also fix the display, but it means drawing twice for nothing. Run.lastField stays as the last step.

I still need to check the manualLogging branch. The block will now run before it, and that branch resets qsoStartStamp when the date is below 1, so I should confirm it never overwrites the fresh stamp. The leftover fields are a separate cause. REFRESHLOGSCREEN copies the spot's callsign, frequency and mode over the existing record. IDENTIFYSTATION then probably fills only what is empty, so the old zone survives. Calling CLEARLOOKUPFIELDS before the copy handles that. The pounce-slot copy is made elsewhere and is left untouched.

A test should start with K1XYZ on screen, stamped earlier and saved in the pounce slot, then pick VP8XYZ. It should expect "Falkland Islands" and zone 13, with name, state, grid, county and QSL via all empty. timeOn should be the current time, and the screen should read "QSO Start" with that same time. The pounce slot should still hold zone 05.